With the perspective profile, the zoomed trapezoid preview still draws image lines as they are before the pass moves them. The final pass restores proportions, so the zoomed view differs from both the result and the unzoomed preview, which now takes the moved lines into account. The zoomed preview should restore proportions in the same way the pass does. It should also be able to reuse lines already moved, for the same image and setting, across renders. Zooming and panning stay cheap, and what the user sees at any zoom matches what they will get.

At present `RenderZoomedTrapezoidPreview` builds its `preview_lines::PreviewLines` from the source, fill, shape, difference and profile alone. In `SampleLine`, the `View` is built from the unmasked pointer, the line and a `SampleSink`, so sampling always reads the source lines as they are. The unzoomed path in `RenderLines` now takes a `MovedLines*`. It hands it to `PreviewLines`, calls `lines.Ensure(lineFrom, lineTo)` before its loop, and gives each view `lines.Moved()`. The zoomed path has to do the same, or the two previews disagree.

I add a trailing `MovedLines* moved` to `RenderZoomedTrapezoidPreview` and default it to nullptr in the header, so existing callers keep today's behaviour. It goes into the `PreviewLines` constructor, and `SampleLine` passes `lines.Moved()` into the `View`. I won't make every moved line ready up front. In `RenderZoomedLines` I ensure only the image lines that the visible blocks cover: block `acrossFrom` up to `acrossFrom + across`, each multiplied by `scale`. I do that product in 64 bits and clamp it to `acrossSize`, so a large zoom cannot overflow and a partial last block stays inside the image. Because `moved` persists between renders, panning at high zoom only moves the lines it newly reaches. Those that are already moved are probably reused.

Tests should check several things. The zoomed preview at scale 1 with `moved` should match the unzoomed preview over the same region. A region whose last block runs past the image edge should render without reading outside it. Passing nullptr should leave output unchanged. A second render with the same `MovedLines`, image and setting should give identical pixels. Callers in the UI that own a `MovedLines` still need a look so that they pass it through.